On a machine with no usable sound device the game refuses to start at all. Start-up treats a failure to open audio the same as a missing video driver, so the program logs a line and stops. That is too harsh, since the game is perfectly playable without sound. It should start, log once that audio could not be opened, and run silently. When start-up really does fail, the player who launched it gets nothing on the terminal and the exit code is 0. The program should then print the message with SDL's reason to standard error and exit with a non-zero code.

Today InitSDL calls SDL_Init with audio, video and joystick together. It then calls Mix_OpenAudio, and a failure in either goes through FailInit. FailInit writes SDL_GetError under the tag and throws a plain EfwError carrying only the fixed message. So the lack of a sound device is fatal, and SDL's actual reason reaches the log but not the exception. RunGuarded catches the error, logs what() and returns 0 regardless. A user launching from a shell sees an immediate quiet exit with success status.

My plan is to drop audio from the main SDL_Init and open it separately in a private OpenAudio. That function calls SDL_InitSubSystem for audio, then Mix_OpenAudio with the same rate, format and chunk size, then sets the volumes and the music-finished hook. It returns false if either step fails. InitSDL stores the result's negation in a public Silent flag and, when silent, logs SDL_GetError once under the same tag before carrying on to video. I considered keeping audio in SDL_Init and swallowing only the Mix_OpenAudio failure. That misses the case where SDL's own audio driver can't initialise, which would still fail the whole SDL_Init. Once silent, the mixer must never be asked to play. The simplest gate is at the factories: CreateSound and CreateMusic return nullptr when Silent and register nothing in Resources. That means callers have to tolerate null sounds and music. The game code that plays or loads them still needs a look, probably at each place that plays a sound or changes the music.

For real failures I'll add EfwSDLError, derived from EfwError, with a Reason string. FailInit captures SDL_GetError once, logs it and throws it as the reason, so the log and exception agree. RunGuarded's error handling moves into a ReportFailure helper. It logs what(), writes "tessaril: <message>" plus ": <reason>" for an SDL error with a non-empty reason to stderr, and returns 1. A clean run returns 0.

Tests should pin down several things. A normal init leaves Silent false. A failing video init throws EfwSDLError whose Reason matches the logged line. With SDL_AUDIODRIVER set to a bogus driver, init succeeds, Silent is true, exactly two log lines are written (the audio line, then Done), both factories return nullptr and Resources stays empty. A full silent game should play through a level, and the volume keys should still work, without extra log lines. The program-level tests cover exit code 1 with the reason on stderr, and exit 0 with empty stderr after Escape.